Several text helpers read the global Module1::options language flags from inside the helper. This includes the vespers headings, Latin/Indic script conversion, weekday and date text, and rubric captions. Tests therefore have to set and reset that global state. Each helper should take the interface language from its caller, so it behaves predictably and can be tested without touching globals.

Today VespersHeadings::current() reads Module1::options.pLanguage directly. When the flag is set it picks "bn", otherwise an empty language, and builds the first and second vespers headings from MainWinTexts. Tests have to toggle pLanguage and rely on a saved Module1State to undo it. That couples them to global order and leaks state if a test fails partway. I'll replace it with VespersHeadings::forInterface(bool banglaChosen), which does the same mapping from its argument. The include of module1options.h goes away and the header comment is adjusted. I'm taking a bool rather than a language string because callers already hold the pLanguage flag.

MainWin::showOfficeText and the detail test now pass Module1::options.pLanguage explicitly, so they behave as before. The same pattern applies elsewhere in this change: ReturnLatin/ReturnIndic and returnWeekShort/returnBanglaDate take a bool, and saintsFlags/memoriesFlags take a language string. The tests should pin down both branches directly, English headings for false and Bangla kFirstVsp/kSecndVsp for true, with no global toggling.